The login form still reaches the process-wide UI services for several things: the progress window while session data loads, error messages from remote calls, and the service-status check and update controller during the version check. A test that gives the application context its own fake UI services therefore cannot see or steer these dialogs. The form also cannot take the chat facade from the context's registered forms. Everything the login form shows should go through the services of its own context, and the chat facade should come from the registered forms when one is available.

Today the login form mixes two ways of reaching the UI. It keeps an `m_context`, but the anonymous `ProgressWindow` in this file calls `ui::services()` directly to show, update and hide progress. `remote::catchRemoteError` is called with only the widget. In `tmrCheckTimer`, `selfupdate::CheckServiceStatus` and `selfupdate::UpdateController` are built without any services. All of these fall back to the global instance. The base class is already moving to a required `AppContext&` whose `services()` is the only source. That leaves the login form as the part that escapes, so a scripted session with fake UI services cannot record what the login does.

My plan is to pass `m_context.services()` explicitly everywhere this form touches UI services.

For the progress window I will use a shared RAII guard from the widgets layer instead of the local struct. It takes the services, the parent and the caption. It keeps the old property that the window closes on every way out of the loading steps, including an early return. It also lets other forms reuse the guard instead of copying the struct.

`catchRemoteError` gets the services in both places. In `edtCorpAccountKeyUp` it wraps loading the user list. In `btnLoginClick` it wraps the login call itself.

The version check needs more care. The status check is a closure stored on `remote` via `setServiceStatusCheck`. So I capture a pointer to the context's services rather than a reference to a temporary. This matches how `downloader` and `statusUrl` are already captured. The existing comment says the status check applies only while this check runs. The closure is probably cleared once `CheckVersion` returns, but I want to confirm that in the lambda body. Otherwise the stored closure could outlive the form that owns the downloader. `UpdateController` also takes the services so its own prompts go the same way.

For the chat facade, the order of preference becomes:
- an injected `m_chatFactory`, if set;
- otherwise the `chatFacade` factory in `ctx.forms`, if the context has a form registry and that entry is set;
- otherwise a `NoChatFacade`.

The registry path matters for the main-window harness, which fills a registry with fake forms. `NoChatFacade` now needs the remote access object, so I pass `*ctx.remoteAccess`. That dereference assumes `remoteAccess` is non-null at this point in `loadSessionData`. Earlier steps use `remote` only conditionally, so I still need to check whether a null remote can reach this line, or guard it.

Other code has to follow. `selfupdate::CheckServiceStatus`, `UpdateController`, `remote::catchRemoteError` and the `NoChatFacade` constructor all need the new parameters. Every other caller of these has to be updated too, and I should check for any that still rely on the global fallback.

Tests should use a context with fake UI services and pin down four things:
- `loadSessionData` shows progress with the caption "初始化系统数据：", steps through 20, 60 and 80, and hides it even on an early exit.
- A failing remote call during login or user-list loading reports through the context's services, not the global ones.
- The service-status check reports through the same services.
- With no chat factory but a registry entry, the registry's facade is used and receives `ThreadLogin`. With neither, a `NoChatFacade` is created.